Two test fixtures, one that renders a listed package scene and one that renders a scene frame, each repeat the same steps to put an engine on the real OpenGL back end offscreen and start its renderer. Any future fix to that setup has to be made in both. Tests should get this setup from one shared place in the test support code.

Right now ListedPackageScene and SceneFrame each call use_offscreen_video_driver(). They then replace engine.render_context() with a RenderContext built from create_render_context(RenderBackendOpenGL) and call init with engine.config(). On a failed Result they throw std::runtime_error with its message, and after that they init engine.renderer() on the context. The steps are copied line for line. I'll move them into the test support source, next to gl_context(), as start_gl_rendering(Engine&). The header only needs a forward declaration of Engine. The source includes Engine.h, RenderContext.h and Renderer.h.

The order and the throw stay exactly as they are. Shutdown stays with the caller, and the header comment says so. That matters because ListedPackageScene records the GUI context the render context creates, right after setup. I'm not moving shutdown into the helper. Each call site drops the duplicated block and the includes it no longer uses. The existing rendering tests should keep passing unchanged.